The fake kernel used in our group-scheduling tests cannot model some situations that the real kernel produces. A designate waiting for a group member blocks until an event arrives, so a member that ends up in an idle group may never be picked up in a test. A member that leaves while a designate runs it leaves that designate hanging. Running a non-member is not rejected. A test also cannot have a member block and then be woken straight away inside the group. The fake should cover these cases so the scheduler's handling of them can be tested without hangs.

Today the fake's WaitForMember and PollWait share one wait on group_cv_ that ends only when an event is queued or the group is destroyed. The real kernel wakes designates now and then, and the scheduler probably relies on those wake-ups to notice a member that is stuck in an idle group. Under the fake, such a test would wait forever. I want WaitForMember (call 11) to return -EAGAIN after a configurable tick, 10 ms by default, with InfiniteDuration meaning "never". PollWait keeps the plain wait. The loop reads the tick again after every wake-up, and the setter notifies group_cv_, so a test can change the tick while waits are already in progress. When wait_for times out, I check readiness once more so that an event arriving at the deadline still wins.

RunMember currently resumes any handle it is given. I want it to return -ESRCH at once when the handle is not in members_. Leave only erases the member from members_, so a designate inside RunMember waits for a give-back that never comes. In Leave I also mark any live Running entry for that handle as given back, with a sentinel status (kLeftGroup, INT32_MIN) that is never written to the caller. I then notify the condition variable, and the RunMember path has to turn that status into -ESRCH; I still need to check the rest of that path. Leave should also drop the member's cookie from group_events_, because nothing reports a member that has left.

For the scripted side I add BlockInKernel(woken_at_once). It gives the CPU back, optionally pushes its own cookie as a group event, and then waits on its slot's pending futex until RunMember resumes it. I also add RunByDesignate(handle), so that tests can check whether a member is currently being run, meaning RunMember has been issued and the CPU not yet given back.

Tests should pin down several behaviours: the -EAGAIN tick and an infinite tick never expiring; -ESRCH for a non-member; -ESRCH when a run member leaves, with its status left untouched; Leave removing queued events for that member; and a woken-at-once block becoming the next event, after which RunMember resumes it.